In this header, the declaration of privateNetworkWith sits between privateNetwork() and the function that adds an IPv6 address to loopback. That function's comment speaks of "the private network above", so the split breaks that link for a reader. The declarations should be reordered so that the header reads in order, with no change to what any function does.

Today privateNetwork() is declared, then privateNetworkWith, then the function that adds an IPv6 address (prefix length 128) to the loopback interface. That function's comment calls itself useful "for the private network above or the test VM". privateNetworkWith puts a second, more specialised entry between them. I think it also reads better after the primitives it probably builds on: adding a loopback address, and the receive-queue helpers udpReceiveQueue and waitReceiveQueueEmpty. So I will place its declaration and its comment unchanged after waitReceiveQueueEmpty, just before udpRcvbufErrors. Nothing else in this header changes.

I considered rewording the loopback function's comment to say which declaration "above" means. Moving the one declaration is smaller and keeps every comment true as written. Declaration order in a header has no effect on callers, so no call sites need edits. I still want to check that the definitions in the source file do not rely on this order, and that no generated documentation depends on it. No new test is needed for the move itself. The record-length test cases going in alongside, at 65507 and 65508 bytes, are separate, and they only need to keep passing.